The game has no way to keep or reopen a game. A player cannot save the game on the board, open a saved record (.sgf or .psq) from the Game menu, pass one on the command line, or drop one on the window. An unfinished game is lost when the window closes. Add saving and opening of records, plus continuing the last unfinished game. A bad file should only bring a message and never disturb the game in progress.

Right now the main window holds the board, the sound, the network session, the thinker and the game. The Game menu offers New, Undo and similar items, and nothing reads or writes a record file. I want one entry point, openRecordFile, that the Open menu item, a drop and main() all call. The Game already receives pointers to the thinker and the dialogs, so I also give it a pointer to a KeptGameFile member. It has to be declared before game_ so it exists before the game is built. Then the Game can keep the unfinished game on Form_Unload, stamped with the ISO date, and offer "Continue last game".

The tricky case is a file named on the command line. main() calls openRecordFile right after show(), but the intro has not finished yet. So the window stores the path in pendingRecord_, and the singleShot that runs Form_Activate opens it afterwards. saveGame and openGame start dialogs in recordFolder, which is read from settings. dragEnterEvent should accept only local file URLs, and setAcceptDrops has to be on. Tests should cover three things: a record passed before activation opens only after it, a broken or unreadable file leaves the current game as it was and shows one message, and more than one positional argument exits with code 2.